Checking whether many files exist is slower and uses more memory than it should when a directory holds thousands of entries. Each directory listing is kept as a hash set of separate strings, so a large folder costs two heap allocations per name, plus a decoded copy of each name on the way in. The listing should be held compactly, at a small fixed number of allocations per directory, while lookups keep answering exactly as before, case-insensitively on Windows, and without copying the name being looked up.

Today the cache stores each directory as a Listing, which is an unordered_set of QString with a transparent NameHash and NameEqual so that a QStringView can be looked up without building a QString. Finding a name is cheap. Building the set is not: every entry is its own QString and its own node, so a folder of thousands of names means thousands of small allocations. On top of that, names from the file system are probably decoded into a temporary string before they are inserted.

I plan to write a NameSet that keeps every name of a directory in one QString buffer and a vector of end offsets, and that indexes them with an open-addressing table of quint32 slots. Each slot holds the name number plus one, so zero means a free slot. That is three allocations for the whole directory. A second add overload takes a QStringDecoder and raw bytes so a name can be decoded straight into the buffer. Filling and lookup are separate steps: index() builds the slot table once after the last add, because that is when the size is known. I prefer this to swapping in another node-based set or a sorted vector. A sorted vector would need a sort and binary searches, and a node-based set keeps the allocation cost I am trying to remove. Offsets are quint32, which limits the total text per directory, and that is plenty. The table has to stay below full so probing always ends, and an empty directory must still index and answer false.

Listing, listings_, byName_ and Recent switch to NameSet. The code that fills a listing needs reworking to call add, and probably the decoding overload, and then index(). FileNameKey folding has to be applied the same way on both sides. Tests should cover an empty directory, names that collide in the table, names that are prefixes of each other, and case behaviour on Windows.